The Lab Data page and the Explore views report a Save in different wording, even though they save the same way. Lab Data shows "Lab Data Save #N Saved" and names the workbook. Explore shows "Saved to …/image and sheet …". Both pages should report a Save with the same message.

Today the explore runs file and the lab runs file each keep a private `save_message` built from a `results::SaveReport`. The Busy and Unreadable texts match, and so does the fallback "Please Close the Files and Check the Folder" text. Only the success line differs: Explore names the image file and the sheet, while Lab names the workbook file and the sheet. Keeping two copies lets them drift. I'll move the Explore version into the run messages file as `view_save_message(view, saved)`, declare it in the header, and have Lab pass `results::kLabView` as the view. The Explore wording wins because it tells the user which image was written.

A few edge cases need care. The failure switch picks the image outcome only when the workbook saved, so a workbook failure is reported first. The success text uses `image_file`, not `workbook_file`. The lab GUI test must now expect the exact text "Saved to …/VLE_Calculation_Lab-Group-3_Lab Data_Run1.png and sheet Lab Data", and Run2 for the second Save.